When writing an animation's output files fails part way (for example, one target cannot be replaced), the earlier files are already overwritten, and the folder is left with a mix of new and old output. The animation export should be all-or-nothing: if any file cannot be written, every previous file stays as it was.

Right now AnimationRun::commit writes each text file in turn with fileio::writeTextFile, pushing its name into written_ as it goes, and then writes ANIPGT.BIN with fileio::writeFile. If any write fails partway, the files before it have already been replaced. The user gets a warning, but the directory now holds part of the new animation and part of the old one. The cause is that each file is committed on its own. A retry loop or rolling back by hand would be fragile. The project output path already appears to use a grouped write that leaves the previous set whole, so I'll put every name/text pair plus the pattern bytes into a single fileio::FileSet, call commit once, and show files.error() if it fails.

Only after the set succeeds do I record the names in written_, so a failure leaves it untouched. The pattern now goes in as a byte range from state.pattern.begin() of length patternLength, not as a span. A test should turn one target into a directory, confirm the earlier files are byte-identical, and check that no temporary files remain.